The PointGeometryTest case TakesTheNearestBallOnTheRayAtAHalfPeakLevel reads a stale field reference after calling UpdateThreshold. That can make the test iterate using the old field's node count, or read freed memory. The shell count should come from the field that is current after the threshold update, so the test is sound.

The test takes a reference f to *point.field and counts the positive values in it. It then calls point.UpdateThreshold(2.0) and counts the shell values from point.field->values. The loop bound for that second count is still f.nodeCount. UpdateThreshold probably replaces the field object instead of editing it in place. If so, f refers to the old field, which may already be gone, and its node count need not match the new field's. The loop can then run past the new values or stop short. I'll confirm that UpdateThreshold swaps the pointer.

The fix is to bound the second loop by point.field->nodeCount. I'll also add a comment saying that f belongs to the old field. I'm not re-binding f, because the reference cannot be reseated. Reading through point.field makes it clear that the count uses the new field. The assertions stay as they are: inside must be greater than twice shell, and shell must be greater than zero.